The game rows in the main window's games list are invisible to screen readers today. A row is not presented as a list item, it has no spoken name or description, and the favourite star does not read as something that can be toggled or report whether the game is a favourite. Blind and low-vision users should hear each game's name, its ID, and its favourite state on both the row and the star. That would let them browse the list and manage favourites without a mouse.

Right now CreateGamePanel builds each row as plain painted controls. There is a TRectangle row with click and hover handlers, a badge, a name, and a star rectangle with a TLabel inside. No accessibility information is attached to any of them. The controls layer now lets a control carry a role, name, description and check state, and a role of None keeps a control out of the accessibility tree. So the row and star I build go unexposed unless I set these values myself.

I give the row the ListItem role, name it with AGame.Name, and describe it with texts::kRowDescription followed by Decimal(AGame.ID). It also gets a checked state from AGame.IsFavorite. The star becomes a CheckBox named texts::kFavorite with the same checked state. Setting the check state at creation covers the initial render. When the favourite is toggled, though, FavoriteStarClick has to update both the row's and the star's AccessibleChecked, along with the star label's colour. For that the handler needs the star from a row. I add StarOf, which returns ARow->Child(2). It relies on the badge, name, star order that CreateGamePanel uses, so I comment that dependency. A stored pointer per row would be sturdier, but it adds state to keep in sync when the panels are rebuilt.

The star label has no role of its own, so it should stay out of the tree. A test should build a favourite game and a non-favourite game and check the row's role, name, description and checked state, plus the star's role and checked state. It should also check that toggling the star flips both check states, and that StarOf returns the star control.